Running `zandolet --version` or `zandolet --help` only works when a graphical display can be reached. With no display, the program refuses with "needs a graphical display". If DISPLAY names a server that isn't there, it fails with the "Cannot start application" message instead, and exits with status 1. Neither option needs a window. Both should print to standard output and exit successfully wherever the program runs: headless machines, build scripts, packaging checks, ssh sessions. An unknown option should still be refused on standard error with a failure status, as it is today.

Today `runZandolet` checks `hasDisplay()` first and prints the display complaint if there is none. It then goes through `makeApplication`, which builds a `QApplication` with `platformFailureHandler` installed, so a missing or unreachable platform ends the program with status 1. The command line is only looked at in `handleCommandLine`, whose `QCommandLineParser::process(app)` needs that `QApplication`. So `--version` and `--help` never get a chance when the display check or platform start fails. The fix is to answer them before any of that, with a plain `QCoreApplication`, which needs no platform plugin.

The obvious move is to run `process()` on the raw arguments up front, but that would refuse options meant for the window system. Those are options `QApplication` would normally consume, such as platform or display switches, and `process()` calls them unknown and exits. So I first use `parse()` on a string list built from argv with `fromLocal8Bit`, which ignores unknown options. I only check whether version, help or help-all is set, in that order, to match the order in which Qt answers them. If one is, I create a `QCoreApplication` and set the application name and version, which the version text needs. Then I call `process()` on just the program name and that one option, so Qt prints the usual text and exits 0 itself. The `return true` after it is never reached. The short forms such as `-v` and `-h` resolve through `isSet` on the long names, so they are covered too.

The description and the option set must be identical in both places, so I pull them into one small struct. `handleCommandLine` then reuses it after the real application exists, which keeps unknown options refused there on standard error with status 1. The name and version setting also becomes shared, so `makeApplication` and the early path cannot drift. `runZandolet` calls the early check before `hasDisplay()`. One edge case: if an unknown option is mixed with `--version`, the early path now answers the version rather than refusing. That seems acceptable, but it is worth knowing.

The start-up test should pin down several things. `--version` with no display environment should exit 0 and print exactly "Zandolet 1.5" plus a newline on standard output, with nothing on standard error. `-h` should do the same and list `--version`. `-v` should do the same under a `DISPLAY` nobody serves with xcb forced. `--frobnicate` should still exit 1 and mention the option. That needs the test to read standard output and standard error separately.